A search result holding a few hundred copies of one folder builds a heap for every pair of those copies. Each heap stores its own list of common groups and of their copies, so memory grows badly with such results. Heaps should stay small and keep the same reported size, group count, groups and copies, in the same order. Callers, including the tests that check this, must keep working.

Right now every DuplicatesHeap holds its own m_arrGroups and a list of copies, and getGroups() and getDuplicateItems() hand back const references to them. With one folder copied hundreds of times there is a heap for each pair, so these per-heap sets are what fills memory. I am slimming the heap down to its two HeapsFolderData pointers plus the group count and half size. buildHeapWithFolder works out those two figures without building the sets. The common groups and their copies are then worked out from the two folders whenever someone asks, which costs time linear in the folders' copies. As a result, getGroups() and getDuplicateItems() now return OrderedSet by value. They do not return references to members any more.

That breaks every loop of the form heap.getDuplicateItems().items(). The temporary set dies at the end of the full expression, and items() probably refers into it, so the loop would walk freed storage. In the test helpers expectSameAsEveryPairWalked and describe, and also in HeapView and describeHeaps, I store the result in a named const local first and iterate that. The tests should still pin down that the heap's groups and copies match a walk over every pair, in the same order with the main folder's copies first. They should also check that the size and group count are unchanged.